The code across the project does not follow one layout. In some places short switch cases put the statement and the break on their own lines. In others, a statement that fits within the line limit is wrapped anyway, and some lines run past the limit. I want one consistent formatting pass, applied to the pixel get/put helpers as well, so that reviews of real changes stop picking up whitespace noise. Behaviour must not change.

The pixel helpers Qor_PutPixel and Qor_GetPixel switch on the surface format's BytesPerPixel. For the 1- and 4-byte cases and the default, they spread a single statement and its break over separate lines. The 2- and 3-byte cases need a block, several statements or a statement too long for one line, and they already use a multi-line form. Other files have the same problem the other way round. Short if/throw pairs are split over two lines, while some loops and calls run long and need wrapping. The cause is plain inconsistency, not a bug. The project's formatting rules, probably a clang-format configuration, allow short case labels and short if bodies on a single line and enforce a column limit. The code just hasn't been run through the formatter.

I'll run the formatter over the whole tree instead of editing this file by hand, so every file comes out under the same rules. That means collapsing case 1, case 4 and default here into single-line labels, and leaving the braced case 2 and the multi-line case 3 as they are. Other files will get long lines rewrapped and short bodies joined.

The thing to check is that nothing changes semantically. The casts, the memcpy sizes, the lock and unlock around the switch, and the fallthrough grouping of multiple case labels elsewhere must all come through intact. No new test is needed. The existing tests for reading and writing each pixel size should still pass unchanged, and the formatter's check mode should report no further differences.